Several test files each carry their own helper that runs a call and reports the message of the exception it raises. The copies have drifted: they differ in which exception class they expect, in the wording for a wrong exception, and in what they say when nothing is thrown. I want one shared version used everywhere, including the config-parameter tests, so failures read consistently.

This config test file defines its own MessageOf taking a std::function. It returns what() for an EFileException, prefixes "other exception: " for any other std::exception, and returns "no exception" otherwise. Other test files have near-identical copies. The filetest helpers are gaining a templated MessageOf whose exception class defaults to EKwaBase. It labels other standard exceptions "wrong class: " and returns "no exception" when the call returns. So I am dropping the local copy here. The only user is MissingFileRaisesTheFileErrorForChanges, and it must still insist on EFileException specifically rather than the EKwaBase default.

Writing MessageOf<EFileException> at each of the three call sites is noisy, so I am binding it once in a small generic lambda, messageOf, and passing the calls through it. The expected strings are unchanged. Only the text shown for a wrong-class exception differs, and that appears only when a test already fails. I still need to check that this file sees the filetest namespace, through its include and a using directive. The test keeps pinning the exact "error [2]: file ... No such file or directory" text for setting a value, clearing it and deleting it. It also keeps checking that no stray files are left in the directory.